Atom names show up throughout the code as bare FixedText<5> and FixedText<6>. They are the stored atom id, five characters, and the wider name carried on bonds and candidates, six characters. A reader cannot tell which width means what. The signatures should say what the text holds, so the two kinds are not mixed up or sized wrongly.

Today ring_pair_name returns a FixedText<5>. It walks the FixedText<6> candidates from name_candidates for the ring atom's cca_atom_id and narrows each one to five characters through view(). It returns the first narrowed name that the NameSet does not hold, and otherwise taken.free_numbered(). The logic is fine. The trouble is that the widths carry the meaning only by convention. The same pattern repeats in first_layer_name, the overlap-atom helpers, find_bond and the restart declarations.

I am naming the two widths AtomName and BondAtomName and using them everywhere, rather than adding comments beside the raw FixedText sizes. The narrowing from candidate to stored name stays explicit, through view(), at each point where it happens. I probably expect these to be plain aliases, so behaviour, truncation and comparisons should not change. The existing tests on naming output should still pass unchanged. Every remaining bare FixedText<5> or FixedText<6> use still needs a look for consistency, including the struct fields.